Handing over a flush from a direct sender costs more than it should on the hot path. Each hand-over makes the sending thread and the connection's strand fight over shared counters and reference counts. Each hand-over inside a batch also compares executors to find the right outbox. When many small messages go out per tick, this overhead shows up. I want hand-overs to be cheaper with the behaviour unchanged: the same capacity bound and "sync sender is full" refusal, and the same error reporting. Dropping a sender must still write everything it handed over before the stream ends.

Today every `hand_over` does three things that hit shared memory. It does a relaxed `fetch_add` on `SendState::outstanding`, and the strand later does a `fetch_sub` on the same atomic, so the cache line moves between threads on every message. It copies a `shared_ptr<SendState>` into the outbox entry, which is another atomic increment, with a decrement when the outbox is recycled. Inside a batch, `hand_to` compares each open outbox's `any_io_executor` with the sender's strand, and that comparison goes through the type-erased executor. None of this is needed per message.

For the counter, I split the count by who writes it. The owner keeps a plain `handed_` and a cached `done_seen_` in `DirectSender`. The strand is the only writer of a new `done` atomic. Because it is the single writer, `count_done` can be a relaxed load plus a release store rather than a read-modify-write. The owner re-reads `done` with acquire only when `handed_ - done_seen_` would reach `SENDER_CHANNEL_CAPACITY`. A stale `done_seen_` only overstates what is outstanding, so the bound never loosens. I put `ended` and `done` on separate 64-byte-aligned lines so that the owner's read of `ended` on each hand-over does not wait on the line the strand just wrote. Every place that used to subtract from `outstanding` now counts into `done`: the drop path in `take`, `write`, and `end` with `waiting.size()`.

For the outbox lookup, I want a pointer compare. I add a `StrandKey` object per strand, found through a small registry of weak pointers under a mutex. The registry prunes expired keys on each lookup. Senders and outboxes hold the key, so `hand_to` compares `box->key == key`. The registry scan is linear, but it only runs at sender creation and in the free `after_hand_overs`, not per hand-over. Interning keys is simpler than hashing executors, since `any_io_executor` has no hash.

For the reference count, outbox entries can carry a raw `SendState*`. The argument is ordering. The destructor's drain action goes into the same thread's outbox for that strand, behind every earlier entry, and the action owns the sender's `shared_ptr`. So the state outlives all of its entries. For that, the destructor must use the key directly through the new `add_action` and not go through `after_hand_overs`, which would take the registry mutex on every drop.

The edge case is a sender dropped on a different thread from the one that handed over. Its drain action could then land in another outbox and run before entries that still point at the state. I will document the rule in the header: drop on the handing-over thread, or after its batch has ended. Move assignment must carry `handed_` and `done_seen_` across. The move constructor probably needs the same check. A `DirectSender` built by `start_pending_response` starts with both counts at zero, which matches a fresh `done`.

Tests should pin several things. The sender refuses with `SYNC_SENDER_FULL` once capacity hand-overs are outstanding, and accepts again after the strand writes them. That covers the lazy refresh. A sender dropped right after a batch of hand-overs writes all of them before the stream ends. Two senders on the same connection within one batch share a single outbox, in order. After a write error, later flushes report the stored error, and entries that were still queued are counted as done, so a dropped sender does not linger.